Node-removal scenarios are sent to the scenario engine in batches of at most one lane group, so each source's rows are worked out again for every small batch. On large landscapes this repeats a lot of work. Batches should hold many lanes, sized from the node count and thread count, while leaving each thread several batches. Tests need a setting to force a batch size, so that small landscapes also produce multi-group batches.

Right now engine_node_removals cuts the evaluated nodes, in node order, into batches of at most kLanes. It then runs parallel_for over those batches and fills a fixed out[kLanes] array of landscape pointers. The engine's removals call splits a batch into lane groups and sweeps the source rows for each group, so the source-side work (p_maxim_product, sizes_) is only shared among kLanes nodes. I want each batch to be roughly n / (4 × threads), rounded up to a multiple of kLanes and clamped to the range kLanes to kMaxBatch. That makes each source's rows serve many lanes and still gives about four batches per thread, which keeps load balance. A fixed large batch would starve threads on small inputs, so I'm not using one. scenario_batch_lanes overrides the size when it is positive, capped at kMaxBatch, so tests on small landscapes can reach batches that span several lane groups.

The out array has to become kMaxBatch long. In the engine, removals and hop_batch index patches by group × kLanes, which assumes a single group per batch or a patches buffer sized to match. Each group's sweep uses its patches immediately, so every group can start at the beginning of patches. That way the buffer only needs kLanes entries. Tests should check that results with a forced multi-group batch size match the reference copy-and-evaluate path, and that a last partial batch is handled.